The watch command should report malformed mouse input honestly. A CPI report carrying an out-of-range byte such as 0xFF should print "invalid CPI level report (255)", never a made-up "CPI level 256". A battery sample outside the valid range should print as dropped, not vanish silently. Anyone reading the watch output needs to trust it.

Today the watch test drives the virtual mouse with "battery 230", "cpi" and "unplug". It checks only well-formed output: the battery picture line, "CPI level 3" and the unplug notice. Nothing sends a report that no real mouse would send. So the watch path has never faced a CPI byte of 255. It probably just adds one to the byte and prints level 256. A battery value like 252 goes through untested too. I can't build such a report from the script either, so the virtual mouse needs a "report B0 B1" command. It takes two hexadecimal bytes and sends input report 5, rejecting anything that does not parse or is above 0xFF.

In the test I extend the script with "report 76 FF" and "battery 252" before the unplug. Then I check three things. The output contains "invalid CPI level report (255)". It does not contain "CPI level 256". It says "battery sample 252 (outside the valid range, dropped)". Separately, when no CPI level taker is set, a CPI report must not write the current-DPI file. The read-only companion must leave the data folder alone.